Today the stand-alone program either opens a panel in the editor or paints it headless into a PNG after a fixed number of unit-time steps. There is no way to just watch a panel run the way a simulation host would drive it, with real time passing between steps. For trying out a configuration without a host, users want `zol --run FILE.zol`. It should take a step interval in milliseconds and the existing `--input k=v` values. It should play until the window is closed. Bad options and files that fail to load must end with a status and a message on standard error, not a dialog.

Right now main knows two modes. `--render` loads a configuration, optionally calls Run, and saves a PNG. Without it, the editor starts. Run imitates a host: InitSimulationDLL2 with a step width of 1.0, then SimulateDLL at times 1..Steps, then EndSimulationDLL2. Both the width and the time are hard-wired to whole units. For a live play mode I want the step width to be a parameter. Run will take a StepWidth and pass Step * StepWidth as the time. Render keeps passing 1.0L, so its behaviour and the existing "time 1, 2, ... N" description stay as they are.

For the interactive case I need the Qt event loop, so a plain loop is out. A Play function will show the block's window, init with StepMs/1000 seconds as the width, and drive SimulateDLL from a QTimer firing every StepMs milliseconds. It will run App.exec() until the window closes, then stop the timer and call EndSimulationDLL2, the way a host would end the run. The step counter is a long long, because an open-ended session can run a long time. I reuse --steps as an optional limit: when it is greater than 0, the timeout handler quits the app after that many steps, as if the window had been closed. That also makes the mode testable. Its help text now has to describe both meanings.

Options get checked before anything else. Positional arguments next to --run are rejected with a usage line and status 2. --step-ms must parse as an integer from 1 to 60000; otherwise the program prints the offending text and exits 2. --input and --steps go through ParseRunOptions, the same path --render uses, so input numbers out of range are refused the same way.

Message boxes need care. When a user starts this from a terminal, load errors belong on stderr, and a file that does not load should end with status 1 rather than hang on a dialog. After a successful load, though, the running panel's own messages should show as boxes again. So MessagesToStandardError now returns the handler it replaces. I install the stderr handler around LoadConfigurationFile and restore the old one when a display exists. Without a display the stderr handler stays, because nobody could answer a box.

Headless --run can't show anything. Rather than fail, it runs a stretch with Run and the real step width, 100 steps unless --steps says otherwise. It says so on stderr and then renders the window to zol-run.png in the temp directory. The help text for --run mentions this fallback. The header comment at the top of the file gets the new usage line.

Tests should drive the program as a child process. On an offscreen platform, --run on the demo with a small --step-ms and a --steps limit should exit 0, which shows the limit really ends the loop. A missing file should exit 1, and a --step-ms of 0 or of non-numeric text, or an input index of 0, should exit 2. The render tests elsewhere are adjusted for the expanded demo panel, and the plugin tests switch to a dedicated tank-panel fixture; those are separate from this mode.